The bitmap header checks can only be exercised by feeding a real file to the converter and watching the process exit. Reading, checking and shutting down are all mixed in one routine. I want the decision "is this header acceptable, and if not, which exit status and message" to be testable from bytes in memory, with the same order, statuses and messages as today. The widest accepted square (5792) is also written out by hand in comments and messages. It should come from one place and be checked at compile time against the buffer size, so the limit and its wording cannot drift apart.

Today `loadBmpHeader` does two `fread`s, one per header, and checks each field as it goes. Each failure calls `myshutdown` or `myshutdownWith` with a literal status of 7, 16 or 17. `bmpWidthFits` works the limit out at run time as 2·w·w against `bufferSize`. `maxBmpWidth` is a bare 5792, and its relationship to the buffer holds only because the comment says so. Nothing can be tested without a file on disk and a process that ends.

I'll move every check into a pure function that takes the bytes and how many were read, and returns a status and a message. The message keeps a "%s" for the source path. The caller does a single `fread` of `bmpCheckedBytes`, which covers both headers plus the first palette entry, and passes the result on. The caller then shuts down with the returned status, or carries on. A short read then shows up as `have` being below some threshold, so the signature fault still comes before the info-header read fault, just as a reader would meet them. The first palette entry only proves that the file goes on past its headers, because 8-bit pixels are material codes and the colours are never used. The function should also refuse a pixel-data offset smaller than the headers, since that would convert header bytes as map data. The named exit statuses probably live in the shutdown header, and I need to confirm they keep the old numbers. To keep the limit in one place, I'll put 5792 behind a macro so the width message can stringify it. A `static_assert` will pin it as exactly the widest square whose 16-bit output fits `bufferSize`. `bmpWidthFits` then just compares against `maxBmpWidth`.

Tests should cover each fault with `have` just below and at each threshold. They should check the order when several fields are wrong at once, and that width 0 and `maxBmpWidth` pass while negative and `maxBmpWidth`+1 fail. They should also check that an offset of exactly `bmpHeadersBytes` is accepted and one byte less is refused.